When all layers are saved from the share panel on a pad, the "Image Saved Success!" tip appears while the progress HUD of the save is still fading out in the same spot. The two overlap and the tip is hard to read. The HUD should be gone by the time the tip shows, so the tip sits over the painting alone.

The save-all-layers run probably shows a ProgressHUD while it writes each layer to the library. When it finishes, it likely starts the HUD's fade-out and then posts the result tip right away, so the HUD is still a subview of the screen's view, lying under the tip, for the length of that fade. The fix I want is to remove the HUD at once when the run ends, before the tip is raised, rather than fading it out. Delaying the tip until the fade finishes would also avoid the overlap, but the feedback would then come late. I still need to check where the HUD is dismissed and whether other runs share that path.

The test opens the panel on a pad with three layers and taps the bottom row, 10 points above the panel's lower edge. It then advances the host in steps, up to 120, until lastTip() reads "Image Saved Success!". At that moment no subview of the screen's view may be a ProgressHUD. It also checks that the library holds three files, so the save itself is still complete.